A firmware image that is exactly at the 64 MiB limit as read from the file gets zero-filled up to whole blocks when it is loaded. The pre-write check then refuses it as "larger than 64 MiB". Such an image should be accepted. Only images that really exceed the limit should be refused.

Right now imageWriteProblem compares the image length with maxImageSize right after the empty check. The image it gets has already been padded with zeros to a multiple of the block size. So an image that fits the limit as read, but whose last block is partly filled, fails as soon as the padding takes it past maxImageSize. With a 5120-byte block, the padded limit image is 64 MiB + 4096 bytes. The limit is meant for the image as read, not for the padding added to it.

I won't add a second, unpadded length. The check here only sees the padded image, so I raise the limit to maxImageSize rounded up to a whole number of blocks. That rounding divides by blockSize, so the size check has to move below the block size checks, which guarantee a block size of 1 byte to 64 MiB. Both terms are bounded, so the sum cannot overflow.

As a result, a too-large image is now reported after packet and block size problems, not before them. The empty-image message still comes first. The header comment needs to mention the filled-up limit.

Tests should pin down the boundary with a 5120-byte block. 64 MiB + 4096 should pass. 64 MiB + 5120 should still give "the image of 67113984 bytes is larger than 64 MiB".